The font cache behind text::Font is a process-wide singleton. Its fontconfig configuration is a function-local static inside the resolver, and the cache itself is deliberately leaked. Nothing owns the fonts' lifetime: two parts of the program, or two tests, cannot have separate stores, and teardown order is left to chance. I want the application to own its fonts explicitly through an object it creates once and passes around. Fonts should be opened from that object, the diagnostic file lookup should go through it, and everything it holds should be released when it is destroyed.

Today FontCache::instance() hands out a heap-allocated FontCache that is never deleted. The comment says this is because Font handles in other static objects may outlive any destruction order. Separately, resolveWithFontconfig keeps its own static unique_ptr around the FcConfig from FcInitLoadConfigAndFonts, destroyed at exit with FcConfigDestroy so leak checkers stay quiet. So the configuration and the FreeType library have two unrelated lifetimes, and neither belongs to any caller. The public surface mirrors this: Font::open is a static function and resolvedFontFile is a free function, and both reach into the singleton.

The underlying problem is the hidden global. I want an owning object that the application constructs, with the cache's lifetime tied to it. The leaked instance and its destruction-order workaround should give way to ordinary RAII. I'll add a public Fonts class holding a unique_ptr to detail::FontCache. Its open and resolvedFile members replace Font::open and resolvedFontFile. FontCache gets a public constructor and is made non-copyable, and instance() goes away.

The fontconfig configuration should move into the cache as a member, config_, a unique_ptr with FcConfigDestroy as deleter, initialised in the FontCache constructor's member initialiser list. resolveWithFontconfig then takes the FcConfig pointer as its first argument. resolve and face pass config_.get(), including the fallback call with an empty name that asks for the default family. The fontconfig include moves into the header because the member's type needs it. I could have kept a static FcConfig shared by all caches, but that keeps exactly the global state I am removing. A per-cache config also means each Fonts sees the font set that was current when it was built, which is fine.

Ordering is the edge case to watch. config_ is declared before library_, so it is constructed first and destroyed after the destructor body runs. The existing ~FontCache presumably tears down faces and FreeType, and that needs a look to confirm it doesn't depend on fontconfig. A Font handle holds a shared_ptr<const FontImpl> whose SizedFace pointer is owned by the cache. So a Font must not outlive the Fonts that opened it, and the header comment has to say the handle is valid only while that Fonts lives. Fonts needs an out-of-line destructor because FontCache is incomplete in the public header. I'll also rewrap a couple of over-long lines in the FontImpl constructor and the cache key while I'm in here, without changing behaviour.

Beyond this file, the public header gains the Fonts declaration and a forward declaration of detail::FontCache, and its usage comment changes. The implementation file defines Fonts' constructor, destructor, open and resolvedFile. Every caller of Font::open and text::resolvedFontFile elsewhere in the project has to switch to an owned Fonts, and those callers still need to be found.

The tests keep their behaviour through a function-local static text::Fonts returned by a fonts() helper, standing for one application's store. They should still pin down that Arial resolves to LiberationSans-Regular and that resolvedFile agrees with font.file(), that line heights and widths are unchanged, and that bold picks the bold face. That shows that moving the configuration and cache ownership changed no rendering or resolution.